The Planckian locus sampled by x should come back as exactly the requested number of points, spaced evenly in x. Today nothing checks this, so uneven spacing or a wrong point count could slip in unnoticed. Plotting and interpolation along the locus depend on it.

The existing rows only check single samples of planckianLocusByX(100): the first point's value, index 52, and the first point converted to v'. They would still pass if the points in between were spaced unevenly in x, or if the function returned more or fewer than 100 points, as long as those particular indices came out right. Whatever generates the samples probably needs a look to be sure it steps uniformly in x and hits the requested count exactly. Any fix to the generator should then be pinned by a test.

I'll add a row that computes the largest absolute second difference of consecutive x values, x[i] − 2·x[i−1] + x[i−2]. This is zero for a uniform step, whatever the step is, so I don't need to hard-code the endpoints or the increment. I add the absolute gap between the point count and 100, so a wrong length also fails. The expected value is 0 with tolerance 1e-9, which leaves room for floating-point rounding but not for real unevenness.